When the network-parameter pane changes or activates one device, the library call runs on the GUI thread and the window freezes until the device answers. A batch runs through a dedicated worker behind a modal dialog: it handles devices one after another and cannot be stopped. After a modify, the stored record is updated with what was sent, not with what the device reports. "Forget Password" always opens the same recovery dialog, whatever the device. The pane should stay responsive during every operation. Batches should be cancellable and run several devices at once. The pane should record only what devices report, and it should share its operation logic with the command-line tool.

Today `modifySingle` and `activateSingle` call `VoskHandler::instance()` directly on the GUI thread. On success they write the store with `setNetParam` or `setActivated`, and on failure they use `reportSingleFailure` to word the last error. The batch paths build `BatchWorker::Job`s, and `runBatch` runs them on a `BatchWorker` thread behind a `CChaseDialog`. That dialog only counts devices and offers no Cancel. Afterwards, the success branch of `modifyBatch` copies the sent parameters into the store and into `device.ipv4Address`, so the table shows values the device never confirmed. Each batch function also carries its own chain of error wording.

I want one operations core that both the pane and the CLI go through, so the pane owns an `OperationRunner` and a `ChangeConfirmer`. The header already names `OperationRunner` and `netparams.h` in place of `batchworker.h`. The old bodies of the four operation functions, together with `runBatch`, `showResults`, `reportSingleFailure` and the `keysOf` helper, all go out of the GUI-thread path. Their rewrites use the runner, plus a busy state for single devices and the result list in table order. The confirm wait starts at `ChangeConfirmer::kDefaultWaitMs`. The header already exposes `setConfirmWait` for tests, so they don't wait the full default. I could have extended `BatchWorker` with cancel and parallelism instead. That would keep pane-specific logic that the CLI's `runJobs` path would have to duplicate, so I'm dropping it.

The in-flight count comes from the TaskThread setting, and a bad value must not slip through. `setMaxInFlight` accepts only values from 1 up to `OperationRunner::kMaxInFlight` and otherwise falls back to `kDefaultInFlight`. The selection can change while a one-device operation is running. `onCurrentSelectionChange` re-enables buttons through the enter* state functions, so I reapply `setBusy(m_busy)` on both exits, including the empty-selection early return. Without that, a selection change mid-operation would re-enable buttons that must stay off.

The activation form's password rows, with the strength meter and the checks, are the same as the ones the reset dialogs need. I'm moving them into `NewPasswordRows`. That removes the inline grid construction, the `PasswordStrengthMeter` member, and the switch over `NewPasswordCheck` that lives in `onActiveDevices`. The style sheet addresses the confirm caption by its old, misspelled object name "m_labelConfirmPasswoed", so I pass that name through. I keep the field pointers, because `message` marks them and the event filter is installed on them. `check` returns the password bytes, and its error callback still routes through `message` with the new-password field and the tall flag. `enterActivation` clears through the rows, which also resets the meter.

"Forget Password" no longer runs `runRecoveryDialog` with cover and uncover. The pane emits `signalForgetPasswordRequested(device)` after the identity question, and the main window chooses the dialog that suits the device kind. Because of that, the include of `password/recoverydialogs.h` and the direct `voskhandler.h` include leave this file, and `IdentityQuestion` now comes from `aptui`. The main window still needs a connection to the new signal, which I have to add there.

Tests should pin down several behaviours. While a single operation is under way, `isBusy()` is true and the buttons stay disabled, even after a selection change. A batch honours the in-flight limit, can be cancelled before slow devices answer (the fixture's `SlowKind` sleeps in each `setNetParams` call), and lists results in table order. After a modify, the store reflects only what devices report. `setMaxInFlight` clamps out-of-range values to the default. The activation password checks still mark the new-password field with the same messages.